The volume and mount-table code names things two ways. Free functions such as the mount-field decoder, the mountinfo parser and the option lookups are in PascalCase. The VolumeSystem and VolumeListView methods, the tray summary fields and some file-system helpers are also PascalCase. Field names like mountPoint and superOptions are already camelCase. The public functions and the places that call them should all follow the camelCase convention. This makes the API predictable for callers and keeps the tests and fuzz harness readable. Behaviour must not change at all: parsing, escape decoding and option matching stay exactly as they are.

At the moment the mount-table header declares DecodeMountField, ParseMountInfo, HasMountOption and MountOptionValue. This test file calls them by those names to check several things. It checks that only \ooo octal escapes are decoded. It checks that the fields around the optional fields of each mountinfo line are split correctly, that an escaped comma stays inside its option, and that malformed lines are skipped. The struct members it reads, such as mountPoint, fsType, mountOptions and superOptions, are already camelCase. Only the function names break the convention. That mismatch is the whole problem; nothing is functionally wrong.

I am renaming the declarations to lowercase-initial names. Keeping the old names as aliases beside the new ones would leave the inconsistency in place and double the surface of the API, so I am not doing that. Every caller has to move at the same time. In this test that means the decodeMountField loop over the cases table, the two parseMountInfo calls, and the hasMountOption and mountOptionValue assertions against the home entry. Other code goes with it. The file-system classification helpers also get lowercase names, for example isOneOf, isPosixFamily, caseSensitiveByType and isCompressedVolume, and they call the option lookups. The fuzz harness calls the parser, the option helpers, displayText and fillVolumeList. Its EchoSystem and NullView override readMountTable, findBlockDevice, queryNameLength, probe, querySpace, clear and addItem, so the virtual methods they override have to be renamed in the same step, or the overrides will not compile. The tray summary test also moves to driveCount, slot, summarize, maxTemperature and temperatureHint. I still need to search the rest of the project for any remaining PascalCase callers.

The edge cases in this test stay exactly as they are, because the bodies of the functions do not change. These include a trailing backslash kept literally, \000 decoding to a single NUL byte, an empty source field, and a missing final newline. So do the distinctions in the option lookups. compress matches as the name of its name=value option, but compress-force and zstd do not match. rw has no value, so its lookup gives nullopt.

No new assertions are needed. The test's value here is that it compiles against the renamed header and still passes with the same expected values. That pins down that the rename changed no behaviour. Building the fuzz target confirms that the renamed virtual overrides still match their base classes.